The check for whether a UTF-16 unit is a high or low surrogate is spelled out with raw hex ranges, or in small private copies, all over the codebase, including the text-drawing benchmark. These copies can quietly drift apart. Every place should rely on one shared definition, with no change in behaviour.

The text-drawing benchmark does two surrogate checks by hand. When it cuts the text into pieces of at most kDrawPieceUnits units, it extends a piece by one unit if the piece's last unit is in 0xD800–0xDBFF and more text follows. This keeps a pair from being split. It then counts glyphs_per_mail by adding one for every unit outside 0xDC00–0xDFFF. The same ranges are now going into shared constexpr helpers in platform/utf.h, and the other call sites are moving to them. So I'll switch the split test to IsHighSurrogate and the count to IsLowSurrogate ? 0 : 1, rather than keep yet another local copy.

The meaning has to stay exactly the same. A high surrogate at the very end of the text still does not extend the piece, because pos + n < text.size() is kept. A lone low surrogate still counts as zero glyphs. The helpers take char32_t, so passing a char16_t simply widens it. This file probably needs platform/utf.h included; that still needs a look. The benchmark should report the same glyphs_per_mail and the same set of pieces as before.